When playback jumps to a new chart position, every sound is cut at once. The resumed sounds then start at their scheduled time, so the seam can have a gap or an overlap. Old sounds should stop exactly where the resumed ones begin. Outputs also need to tag each started sound with a lane so each lane's gain can be set. The test double has to record all of this so tests can check it.

Right now RecordingOutput::play records the voice, due time, call time and offset frames. stopAll only counts a stop and clears `ends`. The SoundOutput interface is getting a lane argument on play, a timed stopAllAt(atMs), setLaneGain and speed accessors. The fake has to implement them or it won't compile, and the engine's jumpTo now calls stopAllAt(atMs) in place of stopAll. So the fake's play stores the lane in each Start, and its header keeps per-lane gains and a speed. stopAllAt appends the requested time to stopTimes. Rather than clearing `ends`, it clamps each voice's end to the later of atMs and the clock's now, the same floor the real outputs probably apply. That way isPlaying and silentAtMs still see voices that ring until the cut.

Tests should check that a jump records a stop at the resume time and not a bare stop. They should also check that a sound which would have run past that point is reported silent there. The lanes recorded for resumed and normal starts should be checked too.